The zero-finder tests only check roots where the function changes sign, plus poles that must not count as roots. A double root, where the curve only touches zero, is not tested, so missing or duplicating such roots would go unnoticed. The suite should require those roots too.

Each existing ZeroRow gives an expression, an interval and the expected zeros. Every true root listed so far is a sign change: x-1, x^2-2, x^3-x, cos(x)-x. The pole rows only check that a sign change without a root gives nothing. A touching root has no sign change, so a bracket-based scan cannot see it. The comment I'm adding says such roots are found among the zeros of the derivative, and that path currently has no rows of its own. I'll add three: (x-0.05)^2+0 on [-1,1], where the "+0" probably keeps it from being treated as a plain square just as it does in 1/(x-0.33)+0; x^2-0.5*x+0.0625, which is (x-0.25)^2; and cos(x)+1 on [0,4], which touches zero at pi. Each should give exactly one zero, not a doubled one.

With the default h of 0.1, these roots probably lie between scan points rather than on them. That means a row passes only if the derivative route really locates the root. scanZeros now widens h to at least (hi - lo) / kMaxScanSteps in each interval. On intervals this short that bound is far below h, so these rows do not depend on the widening.